The editor's Track Pass view reads the audio thread's latest published pass stats field by field. Because of that, one read can mix fields from two consecutive publications. The counts, summaries and bands it shows can then disagree with each other, for example a block count from one publication shown beside band counts from the next. Each read the editor keeps should be one whole publication. The audio thread must still never block or wait on the editor. When no whole copy can be had, the editor should keep showing what it last showed.

Right now `PublishedTrackPass` holds every snapshot field as its own atomic. `publish` stores each one with release ordering, and `read` loads each one separately. The header comment already admits the problem: a reader may combine fields of two consecutive publications. Per-field atomics make each value untorn, but nothing ties the set together. The cure is consistency across fields, not stronger per-field ordering. A mutex would make the audio thread wait, so I'll use a sequence count instead. The writer bumps it to odd, copies `TrackPassStats` into an array of 64-bit atomic words with relaxed stores, then bumps it to even with release. The reader loads the count with acquire and skips odd values. It copies the words out, then uses an acquire fence and re-checks the count, and keeps the copy only if the count is unchanged. The release fence after the odd store keeps that store ahead of any word store. Copying raw words means `TrackPassStats` must be trivially copyable and a whole number of words in size, which I'll static_assert. The reader stops after `readTries` attempts and returns false, leaving the output as it was, so it can't spin forever against a busy writer.

Because a read can now fail, the processor's callers change. `publishTrackPassSnapshot` passes `trackPass` directly. A new `readTrackPass` returns bool, and `getTrackPassSnapshot` stays for callers between blocks. The editor keeps a `shownPass` to fall back on. The per-field atomic declarations go, and the comment on `forEachField` should no longer mention the atomics.

Tests should check that a default read round-trips and that a later publication comes back intact. They should also race a writer that sets several fields to the same k against a reader. The reader must see no torn copy and never step back to an older k, and the writer must have made real progress.